The member fields of SongSnapshots (and of VoiceSplitter and its neighbours) still use the trailing-underscore lower-case style, while the rest of the code names data members in PascalCase, like Chip, Z80 and Cursor. The members should follow that convention so the classes read consistently.

SongSnapshots keeps its state in buffers_, runner_, stream_, streamer_, scratch_, lock_, mapped_, snapshots_, bytes_, done_ and worker_. Other code names members in PascalCase, such as e.Chip.TickByTick and Chip.Cursor.OutputBuffer, so these stand out. I am renaming them as a pure rename. Behaviour, declaration order and initialisers stay as they are. The order matters because Worker is still declared last and Buffers first. The constructor's init list depends on that, and the jthread must be destroyed before anything Map touches.

A straight mechanical rename would give snapshots_ the name Snapshots. That clashes with the nested Snapshot type only by one letter and reads badly, so I am using Taken instead. Lock is not a reserved word, so it is fine. The rename has to reach every use in the constructor, Map and LatestAtOrBefore. VoiceSplitter gets the same treatment, and there voices_ becomes VoiceFiles. Since nothing observable changes, the existing tests only need to keep building and passing. No new test is needed beyond that.